The mouse routing for the main window has become hard to maintain and inconsistent. Each of the six handlers lists the screen areas by hand, in an order that differs from handler to handler. Which presses play the button-down click is decided case by case. Cursor and pressed-canvas state are shared through the global app state. Every new panel means editing several chains, and one is easy to miss.

Routing should offer each event to the areas top-first in one consistent order. The click should follow from the area, not from the handler. A left release should end any area's drag wherever it lands, and the canvas behaviour should stay as it is.

Right now each router in this file is a hand-written chain of area calls. OnMouseMove tries DeskHover, SoundPanelHover, LibraryHover, FileBoxHover, ToolboxHover, PanelHover and three ColourHover calls. OnLeftPress uses a different order and sprinkles PlaySoundEffect("butdown") after some areas but not others. OnLeftRelease stops at ColourRelease for indices 0 and 1 only. The double-click, right-press and right double-click handlers each name their own one or two areas. So the same screen has several inconsistent notions of which area is on top, and adding or reordering an area means touching every chain. Everything also reads and writes App(): closingSnapshot, canvasPressed, arrowShown, toolCursorShown, fileBoxOpen, toolIconIndex and the magic drawingMode values 16 and 17.

I want a single table of screen areas, ordered top first, where each row carries optional hover, press, release, doubleClick, rightPress, rightDoubleClick and endDrag handlers plus a pressSound flag. The routers then share one helper, Offer. It takes a pointer to the handler member, walks ProgramAreas(), skips rows without that handler and returns the first row that takes the point. OnLeftPress plays "butdown" only when the taking row says so. I prefer this to keeping the chains and merely normalising their order, because the order would then live in one place. The paint and command entries in the same rows also keep drawing order and hit-testing order from drifting apart. Using a member pointer rather than six near-identical loops keeps the "first taker wins" rule in one function.

The canvas deliberately stays outside Offer. It gets paper points, not layout points, and it takes presses on the paper before any area. It also takes moves while the left button is down if a stroke began on the paper or if CanvasTakesDragsWithoutPress() says the current tool wants drags anyway, which replaces the raw mode numbers. The pressed flag no longer belongs in global state. It becomes a file-local canvasPressed, set by a left press on the paper and cleared when the canvas takes the release, or when the release passes the isdelayon() check. OnStrokeTimer reads the same flag. The exit screen check becomes ExitScreenRunning(), and a left press during it still destroys the window.

On a left release I call EndAreaDrags before anything else, so every area with an endDrag drops its drag even when the release lands on the paper or outside the area. That also happens while isdelayon() holds back ordinary releases, which I think is right: an animation should not leave a slider stuck. The cursor bookkeeping moves out as well. CursorTakenByArea replaces clearing arrowShown, and ShowArrowCursor and ShowToolCursorOnPaper own the "already shown" state. DeskCovered() replaces the file-box check, and CursorHeld() replaces LibraryDragging() in the release test.

Other places have to follow. The area modules need handlers with the shared bool signature, plus endDrag where they have drags. The toolbox and panel files lose their App() reads in favour of their own state or Session(). The command ids become named constants, and the headers move to the _win names. The routers now return bool, so the window procedure's callers need a look.

Tests should pin down several things. Offer returns the first area in table order that accepts, and skips rows with null handlers. The click plays only for areas flagged for it. Every endDrag runs on a left release, including one over the paper and one during a delay. A press on the paper sets canvasPressed, and the stroke timer moves the canvas until the release is taken. The right release still goes only to the canvas colour pick. During the exit screen every handler reports the event as handled.